Passing a NumPy float32 array stored in non-native byte order (for example one built with dtype '>f4' on a little-endian machine) gives wrong vector values. The components come out as garbage instead of matching what the same data gives as a plain list. Every exact float32 or float64 ndarray with the expected number of axes should produce exactly the values the item-by-item conversion produces, whatever its byte order, strides or layout. Users loading data from files or network buffers often get big-endian arrays.

Today `take_numpy_floats` looks up the dtype's kind and treats "f" as already suitable. It borrows the array itself and calls tobytes() on it, and only "d" arrays go through astype("float32"). tobytes() copies in C order, so transposed arrays and sliced views already come out in the right element order. But it keeps the array's own byte order. A float32 array in non-native order still has kind "f", so its bytes are probably read as native floats afterwards. Float64 arrays of either order are fine, because astype to "float32" yields a native-order result.

My plan is to read the dtype's isnative attribute and borrow the array only when it is float32 and native. Anything else gets converted with astype("float32"). That keeps the single tobytes() path and reuses the conversion that is already there. It avoids adding a separate byteswap step or swapping bytes by hand in C++. If fetching isnative or taking its truth value fails, the function returns -1, the same way the other attribute lookups report errors. I also want to rewrite the comment above the function. It should say that only native float32 is taken directly, and that tobytes() handles strides, so readers see why views and transposed or big-endian arrays are correct.

A test should compare the values from '>f4' and '<f4' arrays with those from the same data as a list, on both one and two axes. It should do the same for '>f8', a transposed 2-D array and a strided slice. The native float32 case should keep working.